Panning the map control recomposes the whole picture on every paint, even when the view has moved only a few pixels. With a full-HD control over a large background image and tens of thousands of landmarks, each pan step costs far more than it should. I want a pan to reuse the pixels already drawn and compose only the strip the move uncovers. The result must be pixel-identical to a full recomposition. This needs the canvas to confine all drawing to a rectangle: everything inside matches an unconfined draw, and nothing outside is touched.

Today TCanvas draws every primitive straight onto SurfaceRows(): LineTo, RectangleImpl, ellipses, fills, text and copies all reach the whole surface. The map composer has no way to redraw only part of a picture. So when I move the last picture by the pan offset, nothing can refill just the exposed strip. The composer draws dozens of layers, and threading a region through each of them would be invasive and easy to get wrong. The cleaner fix is a clip held on the canvas, so every layer keeps to it without knowing it exists.

I keep the clip as an FClip/FClipped pair with SetClipRect, ClearClip, HasClip and ClipRect. Rather than add bounds tests to every raster routine, I add a private DrawArea(). It returns the surface rows narrowed to the clip, with Bits offset to the clip's first pixel, plus the origin (Ox, Oy). Each drawing call subtracts that origin from its coordinates and draws into the smaller Rows. The raster routines already clip to their surface's bounds, so they stay untouched. Lines, patterns and fills are computed from the same endpoints, only shifted, so the pixels inside the clip match an unclipped draw exactly.

There are edge cases. The clip is clamped to the surface with std::clamp, and right and bottom are clamped to at least left and top, so an empty or off-surface clip gives a zero-sized area that draws nothing. Shifted 64-bit coordinates go back through Clamp64 so the subtraction cannot overflow. The 32-bit LineTo fast paths (SolidLine and the patterned one) assume the full surface. While clipped, I route them through Line64 on the area instead. That costs the fast path only while a clip is set. FPenPos is left unchanged, since positions stay in surface coordinates.

For the composer I add TClipScope, an RAII guard. It saves the previous clip, sets the new one only when `active` is true, and restores the old state on exit, so Compose cannot leak its clip. Tests should check two things. First, each primitive drawn under a clip equals the unclipped picture inside the rectangle and leaves the outside untouched. Second, a scrolled pan matches a whole recomposition pixel for pixel.